Default-constructing a `ClusterModel` allocates on the heap. Its `LoadBalancingPolicy` starts out as an owned `"PowerOfTwoChoices"` string, which is too long for an inline small-string buffer. Every empty cluster therefore pays for an allocation it may never use.

I want every default-constructed model to allocate nothing. Callers must still see exactly the same values:
- The policy still reads as `"PowerOfTwoChoices"` and is serialized that way.
- An explicit JSON `null` still round-trips as null.
- Assigning a new policy still works as before.

This matters because models are created in bulk, for example when deserializing and building defaults.

Today `ClusterModel::LoadBalancingPolicy` is a `Text` initialised with `std::string("PowerOfTwoChoices")`. `Text` is probably an optional string. Seventeen characters is more than common small-string buffers hold, so building a default cluster goes to `operator new`. The other fields look harmless: `Name` is an empty string, and `Destinations` uses `EmptyList`, which is probably an unallocated vector. I still need to check each of `RouteModel`, `DestinationModel`, `WafRuleModel`, `UpstreamCaModel`, `SiteModel`, `CertificateBundleModel` and `WorkerBootstrapModel` for defaults that allocate.

I can see a few obvious fixes, and each has a problem:
- Leaving the field as nullopt and substituting the default at read time merges "never set" with an explicit JSON null. The deserialize tests expect null to stay null.
- Shortening the string is not an option.
- Copying from a shared static string still allocates per instance.

So I want a small text type that refers to a `constexpr` `std::string_view` until something is assigned, and owns a `Text` only after that. The default lives once, as `kDefaultLoadBalancingPolicy`, and is passed as a reference template parameter to `DefaultedText`. Readers need it to compare equal to a string, and it needs `has_value`, `value_or`, assignment from a string or a `Text`, and a `Value()` accessor. That keeps existing call sites compiling.

The JSON layer in the serializer context has to learn the new type. Reading goes through a plain `Text` and then assigns it, so a JSON `null` arrives as a null `Text`, and `has_value()` then reports false. Writing delegates to `WriteValue` on `Value()`, so the default and the null case both serialize as they do now. Both overloads need forward declarations next to the `optional` and `vector` ones. Without them, the generic `T` overload could be picked inside other templates. That header will also need `models/model_types.h`.

The test needs to count allocations, so I'll replace the global `operator new` and `operator new[]` in this test binary with a relaxed atomic counter over `malloc`. It maps a zero size to one byte and throws `bad_alloc` on failure. I also need the plain and sized `operator delete` forms, each calling `free`. I'll mark those `noinline`: if the compiler sees `free` meet a pointer that came from a replaced `operator new`, it may warn or misoptimise.

A helper will read the counter before and after constructing one `const T` and return the difference. The test checks that this is zero for every model type. It then pins the behaviour:
- A default cluster compares equal to `"PowerOfTwoChoices"` and serializes that value.
- `{"LoadBalancingPolicy":null}` deserializes to no value and serializes back as null.
- Assigning `"RoundRobin"` is visible through `value_or`.